The test suite for the sensor link has several copies of the same test scaffolding. The link tests, the command-button tests, the soak run and the simulator tests each keep their own parameter table, line-check reply, record builder, timeout-popup counter and port or process set-up, and they sit in different namespaces. When one copy changes, the others drift out of step. I want one shared set of fixtures and sensor data that every suite uses, with the tests checking the same things as before. One more fix: the panel-close test should fail, not hang, if closing never ends the event loop.

Today the link tests include link_fixture.h and work in the apptest namespace. At the top of the file they define their own kParams, kLineOk, a record() builder and a graph() accessor. The fixture holds peer and popups as plain members. Timeout popups are counted with timeoutReports() and delayed actions are scheduled with later(). telegram() takes a raw pointer, so callers pass kParams.data() or zeros(15).data(), and nothing ties the pointer to a length. The line-check text "LINE OK                              V4.0" is written out in two tests. The soak program has its own copies of kParams, a record literal, the timeout text, the line-check text and its own popup counter. It also picks a port by reaching into the QComboBox by hand. The simulator test starts and stops the simulator QProcess inside its own SetUp and TearDown.

The cause is plain duplication. Every suite grew its own copy of the sensor data and harness, and nothing keeps the copies in step. I will put one fixture in the kivrel::test namespace, next to the data the sensor tests share: the parameter table, the line-check bytes and text, the record builder and the jump-buffer minima. The link tests then become a thin alias of that fixture, and the file tests derive from it as well. The simulator suite gets a sibling fixture that owns the process start-up, so SimulatorTest only passes its arguments.

The soak code calls peer_.reset() before it builds a new sensor, so the old pty path can be reused. That suggests the shared fixture should hold the peer, and probably the popup recorder, behind a pointer rather than by value, and the tests switch to peer-> and popups->. The alternative is to keep value members and give the soak run its own peer. That would rebuild the very split I want to remove. telegram() should take the Bytes itself, so the length travels with the data and the .data() calls go away.

The closing-the-panel test calls RunUserInterface() with no bound. If CBF_P stops ending the loop, the whole run hangs instead of reporting a failure. I will run the program loop with a time limit of 10 seconds, assert that it ended, and still check that it took under 2 seconds. With a limit, a regression shows up as a failed assertion and the next test still runs. The timing uses a small stopwatch rather than Timer(), so the measurement does not depend on the code under test.

Other things must move with this. The file tests' FileTest must derive from the shared fixture. The soak run drops its private counter and uses the shared status and port-pick helpers. The simulator test stops using apptest::PanelTest and its own QProcess. The jump-buffer test loses its local sequence(16, 40). The shared minima must hold the same values, because the test still expects 55 at index 15. The record helper keeps its layout: the first byte is dat0 and the tenth is the threshold. The soak record becomes record(90, 101), which must match the literal it replaces.

Every assertion should stay as it is: the telegram bytes, the status strings, the report counts of exactly one, the 45 ms pacing, and the settle windows for RAM and EEPROM. The renames are timeoutReports() to the shared report counter, which must still count just the timeout popup, and later() to after(). The panel-close test gains one real check: the loop ends within its limit.